The dashboard's registration page and user menu have layout faults that the end-to-end dashboard test does not catch. Typed text, and the caret in the field being edited, can reach over the bottom edge of their boxes. The labels on the two buttons under the fields, "Create account" and "Privacy policy", can run into the buttons' frames. The menu's entries appear as bare words on the menu's orange instead of as buttons on blue plates like the page's own buttons. Each of these should be asserted against captured frames, so the dashboard keeps looking right.

The end-to-end test already captures frames 44, 150, 187, 197, 257, 317 and 355 of one headless run. It checks several things on those frames: the leaderboard rows, that the e-mail field shows the typed address from its start, that a long user name shows whole, the menu entries' absence of stray white, and the red count badges. None of these checks looks at whether text or the caret stays inside a field's box. None looks at the two button labels against their frames, or at what the menu entries sit on. So I need a frame taken while the registration page has text typed and the caret shown. The caret shows in the last field one update after its text arrives, so I add 199 to the capture list.

On that frame I scan the bottom of each of the four field boxes. The boxes are 26 high from y 87 and 46 apart, so each bottom lies at 87 + 46·field + 26. The user name box ends at x 172, beside the avatar picker, and the others end at 302. I sample every half pixel over the last three and a half rows, from x 18, and count pixels above 230 in all three channels. Letters and the caret are white and the boxes are not, so any count above zero means something crosses the edge. For the buttons I use the same test on two bands 4 wide just inside each end of each button. The buttons start at x 20 and 165, are 135 wide and run from y 260, 30 high. I sample from y 266 to 284 so the frames themselves stay out of the count. A label that fits leaves both bands free of white.

For the menu I want each of the six entries to sit on a blue plate. I sample a point at x 400, 6 below each entry's top edge: 40 + 4 + 34·entry + 6. That is above the label, so only the plate's fill should be there. I test for strong blue with low red and moderate green. The badge check currently assumes the page's orange lies above and below the badge. Once entries have plates, what surrounds the badge is the plate, so the same plate test replaces the orange comparison. The badge's red still has to cover 87 and 101 and stop short of 84 and 104.

Two existing comparisons also need tightening. The e-mail field and the user name field are compared over x 20 to 70. Only "wren" is common to both, and the address goes on past x 50. With text laid out anew, the range past 50 probably compares letters that really differ. So I limit it to 50, which still proves the address shows from its start. The sign-in comparison of the long name against the registration's e-mail field runs to x 130. The point of it is "as far as that letter", and that letter probably ends at x 92 now. So I bound it there and update the comment, which no longer names 160 as the field's right end.

The header comment that sums up the test gets the new claims too: typed texts and the caret inside their fields, the registration's buttons with clear labels, and the menu's entries on plates.

Edge cases: the thresholds have to tell letter white apart from the plates' blue and the fields' fill. The scan ranges must stop at the box edge itself, not beyond it, or the neighbouring layout would count. The layout and widget changes that make these checks pass belong to other files, which I still need to look at alongside this one.